Downloading an https address through a proxy has no test of its own. The loopback suite checks proxy authentication for plain http and checks certificate verification for direct https, but never the two together. The local test proxy cannot carry a tunnel for a client that asks with CONNECT. I want a test that proves the socket can fetch an https file through a Digest-authenticating proxy: it asks for a tunnel, answers the credentials challenge once, then speaks TLS with the origin and verifies the origin's own name. This is the usual setup behind corporate proxies.

Today the loopback tests reach https only directly. HTTPSocketTlsTest starts a TLS LocalHttpServer from LocalHttpServer::testTls() and checks trusted and untrusted certificates. HTTPSocketProxyAuthTest drives a LocalProxy with each scheme, but only against the plain server, where the proxy forwards a request itself. For https the client cannot hand the request to the proxy in clear. It has to ask for a raw pipe with CONNECT, get through the 407 on that request, and then run TLS end to end. Nothing in the suite exercises that, so a regression there would go unnoticed.

The proxy first has to learn to tunnel. When an authorized CONNECT arrives, it opens an upstream QTcpSocket to the host:port in the target. It answers "200 Connection established" once that socket connects. After that it copies bytes both ways: the readyRead handler, already in forwarding mode, writes to the upstream socket, and an upstream disconnect closes the client. The request should count as forwarded so the existing counters stay meaningful. I keep the upstream socket behind a QPointer so a deleted upstream socket cannot be written to.

The test belongs in the TLS fixture, because that already owns the TLS server. It adds the test CA to the default QSslConfiguration and points socket->ProxyAddress and ProxyPort at a Digest LocalProxy. It should pin down several things:
- exactly one Auth event, and a final Complete with status 200;
- the file reads "secure";
- the proxy saw exactly two requests, the second a CONNECT whose target is tls->hostAndPort();
- one forward, and one hit on "/ok" at the origin.

Together these show that the challenge was answered on the CONNECT and not later inside the tunnel. They also show that verification passed against the origin's name, since the tunnel only carries bytes. I still need to confirm that the one-argument LocalProxy constructor gives credentials the fixture's socket will answer with.

One edge case is that setDefaultConfiguration is process-wide. I should check whether TrustedCertificateDownloads already does the same, so that the untrusted test is not quietly affected by test order. While I am in the file, I also align the "protected:" labels with the flush-left style used in the other test files.